Whether a stream, socket or client survives one of its event handlers is reported by FireEvent's result, but the build lets any caller drop that result without comment. A caller that touches members after a handler which may have destroyed the object looks the same as one that correctly ends there. Unchecked results should be caught at build time, and every deliberate discard should be visibly marked so reviewers can check it.

In TQueuedFileStream, every FireEvent call ignores its result. Write sets full_, starts the stall clock, fires OnFull and then returns count, which is a parameter, not a member. StallClockFired fires OnWriteError as its last statement. In HandleMessage, the kMsgDrained, kMsgWriteFailed and kMsgPastBound cases each end in break right after firing. Two of these sites already carry "may destroy this stream" comments, so the result is probably dropped on purpose. I still need to look past the switch to confirm that nothing after it reads a member. My plan is to have the compiler reject a silently discarded FireEvent result, probably by marking the declaration nodiscard. Each site where ignoring the result is correct then gets static_cast<void>, which states the intent.

I prefer the explicit cast to adding an alive token and returning early. Where nothing follows the handler, a check would only add noise. I also prefer it to a C-style (void) cast, which is less searchable. The same treatment probably has to reach the sockets, the HTTP and FTP clients and the download job. Where a caller really does continue after a handler, as the FTP display paths do, it should branch on the returned bool instead of keeping a separate token. A test should destroy the stream from its OnDrained and OnWriteError handlers and check that the message handling finishes without touching freed state.